The overview's result grid shows only Test Item, Result and Interpretation. The notes each item's derivation carries are not visible there or in what gets copied: context notes, rounding notes, and evidence notes such as "dated" or "no source". Someone reading the grid or pasting rows elsewhere can take an interpretation at face value without seeing what qualifies it. The grid should show these notes beside each row. Short notes appear in full. Evidence notes appear as a bracketed tag, with the full sentence available on hover. Copied rows should include the notes after the interpretation.

Right now the results model has three headings: "Test Item", "Result" and "Interpretation". `data` answers the display role for those three columns only. `linesOf` joins each selected row's `line()` and nothing more. The model already holds a derivation per row through `derivationOf`, and each derived row carries its notes. The grid just never reads them, so the qualification gets lost between the derivation and the screen or clipboard.

I'll add a fourth heading, "Note", and a way to get the notes for a grid row. That means finding the derived row in that row's derivation whose name matches the grid row's name, and an empty list if there is no match. The display text is one line per note. A kind without a tag shows its full text; a kind with a tag shows only "[tag]". Repeated lines are dropped, so two evidence notes of the same kind give one tag. Only the Note column gets a tooltip, and it lists every note in full, tagged ones as "tag: text". That keeps the cell short while the evidence stays one hover away. I could have put notes into the interpretation text, but that would change what the existing column and its tests mean. A separate column keeps the interpretation untouched.

Copying needs care. The cell can hold several lines, and a multi-line field would break tab-separated paste. So `linesOf` appends a tab and then the note text with newlines turned into spaces. Every copied row gets the extra field, even rows with no notes, so the expected ferritin and potassium strings in the existing copy tests each gain a trailing tab. Rows with no derivation, or no matching derived row, give an empty cell, an empty tooltip and an empty copied field.

The new test fills the grid from the example fields and checks five things. There are four columns, and the heading reads "Note". For every row, the cell is empty exactly when it has no notes, and the tooltip contains each note's text. An untagged note appears in full in the cell. A tagged note appears only as its bracketed tag, not as its text. The last tab field of the copied row equals the cell with newlines flattened. The example should produce at least one full note and at least one tag, so both branches are exercised.